The benchmark's per-stream CPU and frame-rate figures are skewed. Every figure is divided by the nominal run length instead of the time that actually passed, even though the floor decoder threads, the engine windows and the client each take their own time to start and finish. The first floor run also absorbs one-time process setup. In pinned mode, threads the client starts after pinning can escape the chosen core. We need per-stream ms/s and fps that reflect the real measured interval. We also need a view of what the client burns while idle, so that its streaming cost can be told apart from its baseline.

Today runClient sleeps a second after signing in, reads the client's usage, plays N streams, sleeps the requested number of seconds, and reads usage again. printFull and printPinned then turn each CPU delta into ms per second per stream with cpuPerStream(cpuSeconds, seconds, n), where seconds is the command-line run length. The floor's fps does the same, dividing frames by seconds*1000 minus firstFrameMs. That assumes every measured interval is exactly the nominal length, and it is not. A floor decode thread runs until its stream ends or errors. The engine windows read usage at some point after play returns. The client interval includes the time grid.play spends issuing N Play requests, plus the figures() round trip. As N grows these overheads grow, so the per-stream numbers drift for reasons that have nothing to do with decoding.

My fix is to carry the real wall time next to each CPU figure. DecodeFloor::Stream gets wallMs, taken from the thread's start to the end of decode. EngineWindows gets wallSeconds from its clock at the moment it reads usage. ClientRun gets wallSeconds from a QElapsedTimer started right after the "before" usage read and stopped right after the "after" read, so the wall interval brackets the same span as the CPU delta. cpuPerStream then takes a double wall time instead of the int seconds, and the seconds parameter can leave printFull and printPinned entirely.

For the floor, I could sum the thread CPU and divide by one wall figure. But each thread has its own duration, so it is more honest to compute each stream's ms/s against its own wallMs and take the mean. The fps figure should likewise use wallMs minus firstFrameMs. Streams that never produced a frame still count as 0 through the existing firstFrameMs < 0 check.

Two confounders remain. First, the first stream of the process pays for TLS and demo-cloud media setup. Before the loop, for non-pinned runs, I run one short DecodeFloor pass against the online device for 1000 ms so that no measured row carries that cost. Second, the client is not free when idle. After the settle sleep I read usage, sleep one more second, and read "before". That gives idleCpuSeconds, which I print as an extra "client idle" column in ms. Since the interval is a nominal one-second sleep, multiplying by 1000 is close enough, and the header says what it is.

Pinning needs work in the other files too. pinToOneCore walked the task list once, so a thread spawned mid-walk kept its inherited mask if its creator had not been moved yet. It now repeats passes, moving any thread whose affinity differs, until a pass moves nothing, and gives up after ten passes. ClientGrid remembers m_pinned and pins again at the start of play, because the client starts more threads after sign-in.

To check the result, I want per-stream CPU at N=1 to stay in line with the floor, and the engine/floor and client/floor ratios to hold roughly flat across the counts rather than rising with play overhead. Floor fps should sit near nominalFps for healthy streams. The idle column should stay small, and in pinned runs every client thread should be on one core.